The mix window's "Position" read-out shows the raw count of the output device. It can jump back, run past the end of the list, or drop to zero when the device stops. A new run can also carry over an earlier run's end. Position should follow the mix steadily and never go backwards. It should stay within the list's length, show the whole list once the mix ends, and start again at 0:00 on each run.

Right now TimerTimer puts whatever MMWaveOut1->GetPosition() returns straight into lblPosition. That count means time played only while the output is actually playing the mix; a stop resets it, so once the mix ends the read-out falls back. Nothing caps it at the list's length, which is the end of the last entry: each file's length less the cross-overs. The time line already knows where entries end through EndOf, so it is the natural place to keep the shown value. I'll give TMixTimeLine a Length, a remembered shown position, ShowPlayed (clamped between what it last showed and Length, updated only while running) and ShowEnd for when the mixer reports that the mix has ended. Clear and Start reset the value to 0.

The window reads these under timeLineLock_. It calls ShowPlayed while the device plays the mix, ShowEnd when the device is no longer playing but the mix has ended, and otherwise keeps the last value. btnStartClick also needs to reset the labels, and to set NoEndTime on WaveMixer so an earlier run's end can't cut the new one short. The test should cover three runs (the same list twice, then a grown one), checking that the value never goes back, never jumps, stays within the length, and ends exactly at the length.